A batch currently runs its phases one after another. Every Correlate ends before any merge starts, and every merge ends before Adaptation starts. The merges are sequential, so they wait for correlations they don't depend on, and the workers sit idle.

I want each sheet's merge to start as soon as that sheet is correlated. Merges must still run one at a time in the delivery's order. Progress output and the interruption test should reflect this overlap.

Today the batch is driven by a Fase object per Opcion. It marks sheets as skipped up front with anterioresTerminados, tells Seguimiento which phase runs and how many slots it has, and drains its queue before the next phase starts. The interruption test relies on this: after one Ctrl-C during Correlate, every sheet's "fusion" must be "pendiente". A merge only writes the General database and the sheet's own Particular one, and no Correlate of another sheet reads either. So a single scheduler over plan.paralelo workers can start the next merge in delivery order as soon as its sheet's Correlate has ended. Adaptation waits until every merge has ended.

That means replacing Fase with a Planificador that chooses tasks by (hoja, opcion). Skipping has to be decided lazily, because an earlier run may still be pending. Seguimiento loses fase() and its single opcion_. It sizes its lines from lote.paralelo, and the total line shows runs ended of each kind.

In the test, a run interrupted during Correlate may now have finished some merges. Those must be "terminado" only on a prefix of the sheets, and each only where that sheet's Correlate is "terminado". I count fundidas and require that a finished merge occurs only while fundidas == i.